If the game crashes or is killed, the player loses all progress since the last manual save. The game should keep an automatic recovery snapshot that is refreshed once per in-game day, and that snapshot should be discarded when the character dies, so that a dead run cannot be resumed.

clockTick advances lblHours, and when the clock reads "24" it runs the midnight work. That work applies interest to BankBalance through withInterest, refreshes frmBank if that window is open, adds lblWorkEarn to lblMoney, and rolls the day and month over. Nothing is written to disk, so a crash loses the whole session. Midnight is the natural checkpoint because every end-of-day change has been applied by then. I store the comparison in a `midnight` flag and call saveRecovery after the rollover block has finished. If I checked lblHours again afterwards, it could give a different answer because the block may change the hour, and saving inside the block would capture state that is only partly updated.

die sets SkipExitConfirm and closes all the windows. It also has to call removeRecovery, otherwise the next launch would offer to restore a character who is already dead. The functions in savegame/recovery need a look to confirm that removal is harmless when no snapshot exists. Tests should check three things: one snapshot is written on the tick that reaches 24 and none on other ticks, the snapshot already contains the interest and earnings for that day, and die leaves no recovery file behind.